Answer images and inline videos fetch their bytes through a single process-wide media loader singleton. That means a view cannot be given a different loader, for example a test double or a per-session one, and the dependency is hidden. The views should instead fetch through a loader their owner supplies.

Right now MediaImageView::load and VideoPlayerView::fetch both call MediaLoader::shared().data(...) directly. Every view between the top and those leaves builds its children without any loader argument: AssistantPartsView, MediaMarkdownView, MarkdownView and MarkdownBlockWidget. So nothing above the leaves can choose which loader they use. I will pass a MediaLoader& into each constructor as the first argument, keep it as a reference member, and hand it down whenever a child is created. In MarkdownView that is the MarkdownBlockWidget it makes in setMarkdown, and its header only needs a forward declaration. A setter or a default argument that falls back to the shared instance would keep the hidden global, so I won't do that.

Because the member is a reference, the loader has to outlive every view, and the construction sites that build AssistantPartsView still need a look. The leaves still keep fetching out of the co_await expression, as their comment requires. A test should construct the views with a fake loader and check that image and video fetches reach that fake.